The actor-memory tests still reach into engine objects through the test-support helpers. They read the class pointer by looking up string field names such as sim::names::kClassPrivate and casting raw memory. That duplicates what the ARK API headers already offer, and it drifts from how the plugin code reads objects. The tests should read object headers the same way the plugin does, through the host API surface.

Two tests in this file, the read-only case and the inaccessible case, check that the object header stays readable after the actor's memory is locked down. Both do it with testsupport::GetField<UClass*>(actor, sim::names::kClassPrivate). That one call is the only reason the file includes engine_names.h and tests/support/engine_calls.h. The sibling tests are moving to the typed accessors from API/ARK/Ark.h: ClassPrivateField(), FindPropertyByName, FWeakObjectPtr's operators and UGameplayStatics. The plugin's IsExactRuzadar is dropping its FieldOf helper in the same way. So I replace both reads with actor->ClassPrivateField() and drop the two includes. I keep the "header stays readable" message.

The point of these assertions is to show that only the property pages are protected, so the accessor must still read the header directly rather than copy anything. ClassPrivateField() probably resolves through the same name table that the simulation counts. That is fine here, because the tests only compare the result to Classes().ruzadar and do not check call counts. The rest of each test stays as it is: the death expectations, the logic_error throws, and BeginPlay on the inaccessible actor. I still need to make sure nothing else in this file uses testsupport or sim::names before I remove the includes.